The helper that reserves room for a big buffer and asks for huge pages is private to this file. The OBJ scan therefore repeats the reserve-and-advise steps by hand for each of its vectors. The new packed line table and the positions should share one helper instead.

Today `reserveLarge` sits in this file's anonymous namespace. It returns early below 4 MiB, and otherwise reserves and calls `preferHugePages` on the buffer. `reserveBytes` reserves and then calls it, which reserves a second time at 4 MiB and above; that is harmless but redundant. The scan's `VertexStore::reserve` cannot reach the helper, so it reserves `lineAt`, `lineSize` or `positions` itself and calls `preferHugePages` on each at any size. Now that line places become one packed vector per half, I want that code to call `reserveLarge(lines.packed, ...)` and `reserveLarge(positions, ...)`. Being a template, the helper has to move out of this file into the header that other files include, probably next to the `preferHugePages` declaration.

Once it leaves this file, `reserveBytes` calls `preferHugePages` directly after its own `reserve`. That drops the 4 MiB floor for byte buffers. I still need to check that `preferHugePages` copes with small regions and with a zero size and a null `data()`. The scan code needs its includes checked as well. No new test is needed for this part. The existing large-file test, which now has over-long lines in each half, should still match a single pass.